When ktconvert fails partway through writing its output, it reports only why the write failed. It does not say what is now on disk at the output path. A user cannot tell whether the earlier file is still there or whether nothing was created. The message should also say that, and the desktop program's save and export warnings should say the same. Refusals made before any writing starts, and an output format that is not recognised, should keep their plain message.

Right now `main` handles `UnknownOutputFormat` and `OutputUnwritable` with one message. If `result.layer_written.failed()`, it prints the layer refusal, and otherwise `result.reason`. Nothing in it says what the failed write left behind. Since the staged writer moves files into place only on commit, a failure usually leaves the old file untouched. A write to a device or pipe goes straight through, though. So what the user finds depends on what stood at the path beforehand.

I record `existed` just before calling `convert_point_file`. I check `isSymLink()` as well as `exists()`, because a dangling link still counts as something standing there. After the failure I ask `after_failed_write(output, existed)` for the outcome and append a short English clause. The clause is "the file as it was is kept", "no file was made", or nothing when the write went through. I index a small table by the enum's integer value, so I still need to check in the header that the order is OldFileKept, NoFile, WrittenThrough.

The clause only belongs on writes that failed on the way. That means no layer failure at all, or a failure of `WriteFailed` or `CannotOpen`. A refusal before writing is not about the disk. `UnknownOutputFormat` now gets its own case that prints only `result.reason`, since probably no layer is written there. The GUI's save and export paths need the same treatment through translatable "DamagedFileTexts" entries.

Tests should pin down four cases. A failed write over an existing file keeps its content and says so. A failed write to a fresh path leaves nothing and says so. A dangling symlink counts as existing. A refusal made before writing carries no clause.